Every choice that has a command-line word and a window label declares its own identical three-field struct. That covers inverse rows, the unslotted-pixel colors and dithering. The copies can drift apart, and any lookup written for one table can't be reused for another. One shared shape for these word tables is wanted.

Right now TInverseRowsWords, TUnslottedWords and TDitherWords are each a separate struct. Each holds a Choice of its own type (TInverseRows, bool, TFitDither) plus a Word for the command line and a Label for the window. The fields are the same every time; only the type of Choice differs. So the natural fix is one template, parameterised on the choice type, placed in the shared header beside TRect and the colour constants. Each existing name then becomes an alias of it. Keeping the alias names means the constexpr arrays InverseRowsWords, UnslottedWords and DitherWords, and any code that names the element types, need no edits.

The template must stay an aggregate with the same field order, so the brace-initialised table entries still compile. bool works as a template argument, so the unslotted case fits too. Any other choice table elsewhere that uses the same three-field shape probably deserves the same treatment, and that still needs a look. A test should confirm that the tables still parse the same words and show the same labels. Later, a generic word-to-choice lookup over TChoiceWords could replace the per-table ones.